Putting one form inside another (setting a TForm's Parent to another form) does not work today. The embedded form keeps its top-level window style and border, it is recentred on the screen if its Position asks for that, and showing it pulls it to the foreground. We want a form with a parent to behave as an ordinary borderless child window. It should sit exactly where its bounds put it inside the host, show without moving or stealing focus, pass clicks to its controls, and hide normally.

Right now TCustomForm::WindowStyle only looks at borderStyle_. It hands out WS_POPUP, WS_CAPTION and related styles even when the form has a Parent. CreateParams always sets WndParent to OwnerWindow(), so an embedded form's window is created with its owner window as parent, not its host. Beyond that, PlaceWindow centres the window whenever Position is poScreenCenter, and Show calls SetForegroundWindow. For a child window both of these are wrong.

I'll treat Parent() != nullptr as the deciding condition. When it holds, WindowStyle returns WS_CHILD plus the clip flags (and WS_DISABLED when the form is disabled), with no extended style, regardless of border style. CreateParams only sets WndParent from OwnerWindow when there is no Parent, so the parent handle the control base assigns is left alone. PlaceWindow returns early for a child form. Show still raises the window to HWND_TOP but skips SetForegroundWindow. Changing borderStyle_ itself is the other option, but it would lose the user's setting if the form is unparented later, so I'd rather branch on Parent. One thing still needs a look: whether ClientWidth and ClientHeight stay correct when FrameSize is computed for the child case.

The test should build a form with bsDialog and poScreenCenter and set its client size. It then puts a button with an OnClick counter on the form. After that it switches to bsNone, parents the form to a shown host, places it at (0, 0) and shows it. It should assert that GetParent is the host, that WS_CHILD is set and WS_CAPTION, WS_POPUP and WS_THICKFRAME are clear, and that the window rect origin equals the host's client origin (so the form was not centred). It should also check that ClientWidth is still 200, that a posted BM_CLICK reaches the handler, and that Hide makes the window invisible.